The carton and shipment register lists do not show the new weight data. A carton's line gives only its number and name, so its own weight, its maximum load and whether it is not an outer carton or must stand "denna sida upp" are hidden. A shipment's line also lacks its gross weight. Users want these in the list lines. Cartons and shipments that have none of this data should look exactly as they do now.

Today TPaketRegForm::FormRegStr builds the line from the number padded with "." to 5, a blank, the name padded to 31, and a trailing blank. TSkickaRegForm::FormRegStr builds its line from the number, the date and the first address line. PaketRec now has vikt, maxlast and flaggor, and SkickaRec has weight fields. Both records already have accessors that treat damaged values as 0, so I read through those and not through the raw fields. For cartons I am adding a free function, CartonWeightColumns, declared next to the forms. It joins "vikt X kg", "maxlast Y kg", "ej ytterkartong" and "denna sida upp" with single blanks, using KgText for the numbers. Each part appears only when its value is set.

A carton with none of this data gets "", and its line then ends with the same trailing blank as before. For shipments I append a blank and GrossWeightText only when that text is non-empty. The header comments need updating to match. A test should check that a zeroed carton gives "", and that a carton with every field set gives the full phrase in that order.